Several function signatures and one short body in this device file are wrapped across lines, unlike the newer code in the project, which keeps them on one line when they fit. The file should follow the same wider line style so it reads consistently, without any change in behaviour.

Today `DranVDevice::Init` and `DranVDevice::SendSP` split their parameter lists over two lines. `IsSupportDevice` spreads a one-statement body, `return type == device_type_;`, across three lines. Each of these fits within the wider line length the rest of the code now uses; the new runner code keeps signatures on one line when they fit. So this file looks out of step. The fix is to join these declarations and let `IsSupportDevice` become a single-line inline body, probably by running the project's formatter with its current settings rather than editing by hand.

Nothing about the logic changes. `Init` still stores the controller and records the plain call, and `SendSP` still writes its journal event when recording. I keep the scope to whitespace so the review stays trivial. The existing tests for these methods should pass unchanged. If there is a formatting check, it should pass on this file afterwards.